The list of answer fields is kept in three separate places: the ReadMe composer has its own labels and values, the template format has its own line order, and the refusal messages have their own captions. Nothing keeps them in step, so adding or reordering a field can quietly break one of them. The refusal message for a ReadMe that cannot be encoded also has a flaw. It checks each field's whole value, even when the ReadMe carries only part of that field, as with the brackets. So it can blame a field whose offending character never reaches the file. I want one source of truth for the fields, with each message naming only what actually went into that file.

Today SettingsFields::storedFields builds a list of StoredField entries, each with a caption, the field's whole values and an inReadme flag. ReadmeComposer keeps its own array of ten labels, each padded to 14 columns, next to a parallel array of value pointers. TemplateFormat keeps its own array of fourteen members, plus FieldCount and a private "999" separator. The ReadMe's prepare step filters storedFields by inReadme and then searches the full values for the unencodable characters. For the brackets, the ReadMe holds only the first and last character. A character in the middle of the brackets value could therefore get the brackets field named whenever the same character fails somewhere else.

I'll replace this with one static table of Field entries. Each entry holds its kind, a member pointer (QString for single values, QStringList for the heading lists), its page caption, its ReadMe label (empty when the ReadMe has no line of its own) and its 1-based template line, which is 0 for the lists that follow the lines. The header then needs the full ReadmeSettings record instead of a forward declaration. Table order is page order, which is also the order of the ReadMe's labelled lines. So the composer can walk the table and skip entries without a label. Template order may differ from page order, so TemplateFormat sorts by templateLine instead of relying on table order. FieldCount turns into a function computed from that sorted list.

A Kind enum handles the partial-carry problem better than a second flag could. valuesCarried yields the first and last bracket characters for the ReadMe, leaves out the available headings, and gives the template every stored value. captionsHolding and captionsWithLineBreaks then take the settings, the first also a Carrier, and do the lookup themselves, so both prepare functions lose their local field lists. The separator probably moves somewhere public, because the end-early and no-separator messages now receive it as an argument. Those callers, along with the switch from Cp932Codec::describe to Texts::characters, still need a look.

Tests should pin down several things. The composed ReadMe must stay byte-for-byte the same, since the labels move verbatim with their widths. The template text must keep its line order, and the field count must stay at fourteen. A ReadMe refusal must name the brackets field only when the offending character is its first or last. A template refusal must name any field whose stored value holds the character. Line-break captions must still be found across all stored fields, the lists included.